Loading a save and then loading it again in the same frame, before a pass runs, is not covered by any test. Nothing shows that a save made right after that second load matches the file. The first load tears the world down and restores the saved state. The worry is that the second load keeps traces of the game the first one replaced, such as its characters' script contexts, and then writes them into the next save. The late-save test run should also load slot 9 and save into slot 10 straight away. It should require that file to equal slot 8 byte for byte, as slot 9 already must.

The late-save run in this file plays to a point, saves into slot 8, plays a second pass and loads slot 8. Then, before any pass, it saves into slot 9, and ASaveRightAfterTheLoadWritesTheLoadedFile requires game9.save to match game8.save byte for byte, clock included. That shows one load leaves nothing behind. It says nothing about a load made while the world already came from a load in the same pass.

The risk sits in the VM snapshot. After a load from the host's pump, the VM's current context is the last one read, and it runs nothing before the next pass. A game's load tears its world down, which stops every context but the first. Then a second load reads the snapshot again. If the contexts that were just stopped linger until a later pass, with whatever their frames held, they would probably get written into the next save. The snapshot side is pinned on its own by a VM-level test in which a reset and a second load must save what the first load saved. This file needs the same guarantee end to end, through the game's own load and save screens.

The simplest way to get it is to extend the existing script rather than add a separate run. After "save 9 late save", the script should run "load 9" and "save 10 late save", still before "wait 1", so both loads fall in one pass. Loading slot 9 rather than slot 8 again also checks that a save taken after a load is itself loadable. The shots of the first and second frames after the load follow the second load now. Those tests should still hold, because slot 9 equals slot 8. The header comment and the class comment need to describe the extra load and save.

The assertion turns into a loop over game9.save and game10.save. Each must have the loaded file's size and equal it exactly. The slot name goes in every failure message so a mismatch points to the right save. The size check on game8.save, which must be above 1000 bytes, stays as the guard that the compared file is real. The test's comment should say that the second save keeps nothing of the replaced game, its characters' contexts included.